When a teacher wants to use their own population, the program only reads populacao.txt beside it, so there is no way to choose a file, pick a column or paste values from the windows. A file such as "taxa,perda" followed by rows like "1,5" is simply refused as ambiguous, with no chance to say what the commas mean. The teacher should be able to see the file's columns and first row, answer the comma question, and pick a column. A refused attempt must keep the earlier choice. The choice should return at the next start, or fall back with a notice if the file has gone.

Today detectFormat handles a comma-separated text with no periods, no decimal commas and at most two fields per line in a fixed way. If it has a header and every row has the same count, detectFormat returns the ambiguity refusal ("é ambíguo: suas vírgulas podem separar colunas ou marcar decimais"). Otherwise it drops the separator and reads the commas as decimal marks. The reader has no way to receive an answer to that question. A window that wanted to show the teacher the file's columns before reading would have to rebuild this logic itself.

My plan is to carry the answer in the read options beside the column, as an unknown, decimal-mark or separator choice. Detection then reports the ambiguity instead of bailing out. The refusal still happens when the answer is unknown, so the command line behaves as before. A preview built on that same detection gives the column names, a suggested column and the first row, and says whether the question must be asked. The other option is for the UI to catch the refusal text and retry. That ties the windows to a message string, and it lets the preview and the reading disagree. With one detection, what the teacher sees is what gets read.

The cases to pin down are these. For the ambiguous file, the preview with no answer shows one column "taxa,perda" and the row "1,5", with the question flag set. With the separator answer it shows "taxa|perda" and "1|5". Answering decimal mark reads 1.5 and 2.5. Answering separator with column "perda" reads 5 and 5, and with column "1" reads 1 and 2. Answering separator with no column refuses with the two-column message. A headerless "2,5\n1,5" is not ambiguous, so a separator answer is ignored and the values are decimals. For "turma;perda", the preview should suggest "perda". A BOM-prefixed header with a quoted "x;y" name and a short row must show an empty last cell, not drop it.

The existing hostile-file table needs two new fields, the answer and the expected preview. I encode the preview compactly: a leading "?" when asking, a "*" on the suggested column, and "|" between cells. The sim tool cannot answer the comma question. For rows where an answer was given and the plain preview is ambiguous, the CLI must still refuse with "é ambíguo", so I skip the check that sim.err equals the reader's message. I also split the status tuple so the store and status checks still run for those rows.

Beyond reading, the windows need a session-level choice object that holds the current source. Choosing a file, or pasted text saved into a data folder, replaces the source only on a whole reading. A bad paste must not leave its file behind. Restoring a remembered choice either brings back the file with its column and answer, or falls back to the default with a message naming the missing file. An empty remembered choice gives the default. The reading should also report its count, which the window's confirmation message probably uses.

The session test walks a sequence of steps. After each one it checks what the teacher is told and the resulting file and column. It also checks that a fresh choice restored from remembered() reproduces the same file, column and comma answer with no message. At the end, the pasted file must still hold the text as given, which sums to 7.5.